When a CSV file being loaded into a table has malformed quoting, the error message states the line twice, and the two numbers can disagree. The loader puts its own location in front of the reader's text, which already begins with "line N:", and that location is the line where the record starts. A record can span several lines when a quoted field holds line breaks. A stray character after a closing quote on a later line is then reported with the wrong line first. Each quoting error should name one location, and it should be the line where the problem actually is.

Today `CsvReader::next` throws a plain `jet::Error` whose text starts with "line " plus a number. For an unclosed quote at end of file, that number is `recordLine_`. For an unexpected character after a closing quote, or a quote inside an unquoted field, it is `line_`. `loadCsvTable` catches every `jet::Error`, both around reading the header and around each data row. It then rethrows with `at(reader.recordLine())` in front, or `at(std::max(1L, reader.recordLine()))` for the header. So a syntax error carries two line references. When a quoted field runs over several lines, `line_` has moved past `recordLine_`, and the outer location points at the wrong line.

I want the reader to report the line as data rather than baking it into the text, so the loader can format the location once. A small subclass of `jet::Error` in the reader's header can hold `long line` next to a message without the prefix. `next` throws that instead, and its doc comment should say so. In both try blocks of `loadCsvTable`, a handler for the subclass goes before the general `jet::Error` handler, which it would otherwise be swallowed by since it derives from it. That handler rethrows `at(e.line) + e.what()`. Other errors, such as the empty-file message or a bad value from `parseValue`, keep using the record's line as they do now. Keeping the base class means any other caller of `CsvReader` that catches `jet::Error` still works. Those callers, if there are any, still need a look, because the message no longer names a line on its own.

Tests should cover three cases. A record whose quoted field spans lines and has a stray character after its closing quote should be reported once, at the later line. An unclosed quote should be reported at the line where the record starts. The loader's message should never contain a second "line N:".